The send tool's frame-printing output is formatted by its own hexadecimal formatter, while the device-link trace already has one. Two formatters for the same bytes can drift apart. Printed frames should share the trace's single hex formatter, with the duplicate retired.

Today `PrintingSink::SendFrame` builds each output line with `FrameHex`, which lives in the command-words code. It produces upper-case hex pairs separated by single spaces. The sink clamps a non-positive `length` to zero before wrapping the bytes in a span, then writes the line plus a newline to stdout. The trace header already provides a hex formatter for raw frames, so `FrameHex` is a second copy of the same job. I'll call `device_link::HexBytes(bytes, length)` directly, include `device_link/Trace.h`, and delete `FrameHex` and its declaration so nothing else can come to depend on it.

Before switching, I need to check that `HexBytes` gives exactly the same text, meaning upper-case digits and single spaces with no trailing space. Otherwise the printed output changes for anyone who reads or compares it. Because the clamp goes away, I also need to check that `HexBytes` copes with a zero or negative length by producing an empty string rather than reading memory. No other caller of `FrameHex` should remain, which probably means a search across the tests too. A test should pin down that printed output is one line per frame in the upper-case, space-separated form, as in "FF 08 3B 01 00 78 79 FF".